The window system abstraction has no way to report or set a window's own on-screen size, and no way to learn which file the user dropped onto a window. We want both, so the player can restore sizes and open dropped files. Backends that cannot do this should still compile.

Today the WindowSystem interface covers client size, full screen, invalidation and presenting, but a window's outer size as the user left it is not exposed. A file dropped from the desktop is also never carried past the backend. I'll add three virtuals: WindowSize, SetWindowSize and TakeDroppedFile. They get default bodies (an empty Size, a no-op, an empty string) rather than staying pure. That way a backend where the page decides its own size, such as the browser, needs no stubs. A drop becomes a msg::kDropFiles message, and the path is taken once per message, so the message stays small and the paths queue per window.

The SDL backend needs a per-window deque of paths, and Pump has to free SDL's file string after dispatch. SetWindowSize ignores non-positive sizes, leaves full-screen or maximized windows alone, and clamps to at least 64 and at most the usable display bounds. The headless backend needs a DropFile injector. Tests should pin down several things: one message per drop, including a drop with no window ID; paths taken in order, once each; nonsense sizes changing nothing; and the lower clamp.